The main window is slow to appear at startup. Its background, the program icon and its image buttons are all decoded on the GUI thread after the display connection is made, and font setup happens there too. Start should overlap that work so the first window shows sooner. A test should prove the work was not wasted.

Today every skin picture is decoded lazily by Skin::picture on the GUI thread. FormMain's constructor also decodes the offline cover "DJ", which a start in online mode never shows. The tail of that work could overlap with QApplication connecting to the display. So I mean to start decoding the known start pictures in order on a thread-pool worker before the application object exists, and warm fontconfig there as well. picture() then takes a decoded image, or waits on it if it is still in flight. The list has to come from one place, FormMain::startPictures. It is built from the icon and button name helpers that SkinH_Attach and the buttons use, so it cannot drift from them. DJ's picture moves into enterOfflineMode. I also drop the icon sizes above 64, since each size goes to the X server with every window.

The startup test in this file covers the shortfall. It should prefetch the start list, build and load FormMain, and then require that nothing prefetched is left unused, neither waiting nor decoded. That keeps the list to only what the window asks for. The existing checks stay as they are: the web engine is still not loaded and the Flash form is not created.